The rule for whether a new speed-race round brings its own maths problem lives only inside the reducer's handler for `NextRoundStartedEvent`. Nothing else can ask it. Other code that handles round starts should be able to ask the same question and get the same answer, so the two cannot drift apart. The round-start behaviour itself must not change.

Today `speedRaceApply`, when it handles `NextRoundStartedEvent`, reads `nextProblem` from the event data. If the value is a JSON object, it replaces `currentProblem` with the parsed problem. Otherwise it keeps the problem the state already had. That check sits inline in the lambda, so any other place that needs to know whether a round start carries a problem would have to repeat it. I'll move it into a static predicate on `MathsSpeedRaceStrategy`, `carriesRoundProblem`, declared in the header with a comment explaining the keep-the-old-problem rule. The reducer will call it and parse only when it returns true. I'm making it static and public, not a helper in the anonymous namespace, so callers outside the reducer can use it without a strategy instance.

The behaviour has to stay exactly as it is. A missing key, a null, or a non-object value keeps the existing problem, and only an object gets parsed. The cost is that `value(...)` is now looked up twice, which is negligible. Tests should cover three cases: `nextProblem` as an object replaces the problem, an absent key keeps the old one, and a non-object value (for example a string) keeps the old one. The predicate itself should be tested directly on those same inputs. Which other callers should use the predicate still needs a look.